When b21dbg runs with --trace or --dump and standard error is appended to the file given as --input, the tool writes trace or dump output into its own input. It should detect that stderr is the input file, refuse with "input and output are the same file", exit with status 1 and leave the input untouched apart from that one message line.

The AssemblerNeverWritesOverItsInput test already checks that when an output target is the same file as the input, the tool exits 1, prints ": input and output are the same file" and leaves the target's bytes alone. The --trace and --dump paths write to standard error, so a shell redirection like 2>>input can point that stream at the --input file. Nothing probably compares stderr's identity with the input file before tracing starts, so the trace lands in the file being read. The fix likely needs a device and inode comparison on file descriptor 2 against the opened input, done before any trace or dump is written. That fix lives in the debugger, not in this test file.

A test has to go through a real shell, because only a shell redirection makes stderr be the file. I'll use std::system, which means including cstdlib. The system() return is a wait status, so exit code 1 shows up as 1 << 8. Since the error message itself goes to stderr, the file gains exactly "b21dbg: <path>: input and output are the same file\n". The test should pin that exact byte result, so no trace or dump output sneaks in, for both options.